The chat server lets a single connection send chat requests and joins as fast as it likes. A client that floods the room gets through unchecked. Each connection should be held to a configurable rate with a burst allowance. Requests over the limit are refused, and a sender that keeps pushing far past the limit has its connection closed.

Operators also need three more things. Draining a node should close each open connection as "going away". Users online should be reported for this node and for the whole room. When a node drops out of the room or rejoins, its users should leave or join in one step, so local users get one notice each way instead of a flood.

Today Hub passes every incoming text to room_ and dispatches the outcome, with nothing to slow a connection down. The room is where the per-member state lives, so the token buckets belong there. ChatRoom gets a rate limit, a requests bucket and a strikes bucket per member, and an abusive flag on Outcome. Hub's part is small. It hands options.rateLimit and options.rateBurst to room_ in its constructor, and it exposes a locked setRateLimit so the limit can change at runtime. After dispatching an outcome marked abusive, Hub looks the connection up in sessions_ and calls refuse() on the session. I dispatch first so the refusal answer still reaches the client before the close. I look the session up again rather than trusting the caller's pointer, because it may already be gone. Whether Session::refuse sends a close frame cleanly still needs a look.

Logging is tangled into Hub: debug() checks options_.quiet and takes a file-level logMutex before writing to std::cerr. Other parts of the server now want the same output, so I move that into a shared Log and make Hub::debug forward to Log::debug. The file-level mutex goes away. I still need to confirm that Log honours the quiet option the same way, or a quiet server will start printing.

For draining, the caller needs the current connection ids and a way to shut one down. I return a copy of the sessions_ keys taken under mutex_, not an iterator, since sessions come and go while the drain proceeds. shutdown(int) finds the session under the lock and ignores an id that has already closed. usersOnline counts room_.online() under the lock. Remote users carry negative keys, so fd > 0 counts the local users and the full size is the room total.

The last piece is batching presence changes. remoteJoined and remoteLeft each do their own delivery. When a whole node is cut off, that means one round per user. remoteChanged takes all the leaves and joins. Under a single lock it runs leaveRemote for each leaver first and then joinRemote for each joiner, delivering each outcome against remoteBacklog_, and calls kicks_.flush() once at the end. Handling leaves first avoids a user briefly appearing twice if it moves between nodes in the same batch. Holding one lock for the whole batch means every notice lands in the same collection.

Tests should check several things. A connection over the burst gets refused requests and, if it persists, is closed. A rate of 0 imposes no limit. connectionIds and shutdown cope with an id that has vanished. usersOnline splits local from remote correctly. A batched change of many remote users gives each local user one notice for the joins and one for the leaves.